On wxGTK the program trips wx's "menubar already attached!" assertion whenever an MDI child window is created and destroyed before the next idle time. This happens when a new model is started and its wizard is cancelled (the model window is made first), when the data window is opened and then closed by itself, and when it is opened and the model's result windows are closed right after. Afterwards the model window should simply stay in front with its own menu bar attached exactly once and shown, with no assertion.

wxGTK's MDI parent frame sets a flag, m_justInserted, when a child arrives. At the next idle time it brings the last tab forward and attaches that child's menu bar without checking whether the bar is already attached. If the new child is gone before that idle pass, for example opened and closed within one command, the flag is still set. The last tab is then the model window, whose bar is already attached, so wx attaches it a second time and asserts. Our frame derives from wxDocMDIParentFrame and already has an idle handler, AoOcioso, but that runs as an idle event, probably too late to stop wx's own internal idle work.

I plan to override OnInternalIdle in CMainFrame under __WXGTK__ and run before the base class. If m_justInserted is set, I walk the client window's children and take the last wxMDIChildFrame that is not being deleted, then Activate it, the same way wx would bring it forward. Then, if the active child's menu bar already reports that child as its frame, there is nothing left to attach, so I clear the flag and let the base idle handling run. When a genuinely new child is still present, its bar is not attached yet, the flag stays set, and wx does its normal attach. I prefer this over trying to reset the flag at every place a window is closed. The closing paths are varied (the wizard's cancel, the data window's Close, FechaJanelasResultado), and one check at idle time covers all of them. The header needs the public override declared.

There are some edge cases. A child that is being deleted must be skipped, or I would activate a dying window. If there are no children at all, ultima is null, and with no active child the flag stays as wx left it. If the active child has no menu bar, the flag also stays as wx left it.

The test runs three cases in sequence: a new-model wizard returning false, the data window closed directly, and the data window opened and then the model's result windows closed. For each case it checks that only one child remains before idle. Then it runs ProcessIdle and checks that the active child is the model window, that its bar's frame is that window, and that the bar is shown. Running all three in one loop also covers repeated occurrences on the same frame.